Code that needs a moov box's bytes fetches them in several places, and each does it differently. One place finds the saved copy by searching on position, and another always reads the card. All of them should use the saved copy when there is one, read the card otherwise, and agree on what happens when there is no card.

The frame-index code already follows a full order: copy the saved moov if `moov_copy` returns one, else `read_source` from `m_source` and add its `unreadable` count to the report, else zero-fill. `plan_group` does something similar, but it finds the copy through `moovs_in(c.position, c.position + 1)` and takes the first box there. That is a position search, not the box that was actually paired, and it calls `read_source(*source, ...)` without checking `source` for null. In `box_info`, the read path goes straight to `read_source` once `source` is non-null. Whether a saved copy is checked earlier there still needs a look.

I want one `CardMap` method that holds this order and returns the unreadable byte count, so every caller gets the same behaviour. For `plan_group` to name the exact box, `MoovChoice` needs the box index, which `pair_moovs` sets next to `position` and `size`. Its default of 0 only matters when `found` is false. A test should check three things. A copied box must win over differing card bytes in all three callers. The chosen box must be the paired one. Unreadable bytes must still reach `m_report.unreadable`.